While an item is being edited, its stored position only catches up when editing ends. Until then the item tree reports where the item was, not where it is, so an arrow's tail or a polyline's origin read mid-edit is wrong. The stored position should follow the item on every move and on undo, stay exact when the item is not moved, and new drawings should still get their proper size.

Right now `Introduce` uses a trick to write the place once. It sets `m_selectedAt` to a sentinel, calls `WriteBackPosition`, rescales, and then records the surface corner. After that, `WriteBackPosition` runs again only from `EndEdit`, and it returns early when the surface still sits at `m_selectedAt`, so that pixel rounding does not disturb an unmoved item. I want a single `SyncPosition` that always converts the surface's page position, plus any drawing offset, into `PosX`/`PosY` and rescales. `Introduce` then just calls it, and the sentinel and the `m_selectedAt` bookkeeping go away. Moves, surface placement and undo have to sync as well. Undo should restore the exact stored values and move only the surface, and `Select` should move the image without syncing, so an item that is merely selected keeps its exact place.

In `AddDrawing` the drawing is laid out once just to measure its pixel size. An arrow's rectangle stops at the page's corner, so laying it out near the origin could probably clip it and give a wrong size. I park it far inside the page first, at 1000 in both axes, and only then place it.

Tests should check that the position is correct right after a move and before `EndEdit`. They should check that undo brings back the exact values, that selecting and deselecting without moving leaves the position unchanged, and that a new arrow gets its full size.